The client registry sits at a deeply nested path under a namespace that no longer matches its role. The version constant lives in the top-level namespace rather than with the other support pieces. Both should move to flatter, consistently named homes so that includes and qualified names say where things belong. The events code that builds JSON, and everything else that uses these pieces, should then be updated to match.

This file serializes events, connected clients and the stream's hello line. Event::about labels the writer through clients::display_for_writer, which comes from app/clients/registry/display.hpp. Hello::json writes the bare kVersion into the hello line. The registry header is moving up to app/registry, and its functions move with it into a registry namespace. kVersion is moving into support. So here I change the include to app/registry/display.hpp, switch to registry::display_for_writer, and qualify the version as support::kVersion.

The behaviour must stay the same. Event::about still fills client_id only when the raw client is non-empty and differs from its display name, and the hello JSON keeps its shape. The same rename runs through the CLI version, the Python binding, the upstream clientInfo, the daemon's version check, endpoint creation, and the renderers. The proxy test that compares exact initialize bodies must now use lorimet::support::kVersion. A hello test should pin the version field to support::kVersion.